Band and group are passed around as two bare integers in this code and in the modules that call it: group names, group pickers, the initial work group, and the list of channel numbers in use. Nothing stops a caller from swapping them, or from passing a combo-box index where a band is expected, and some config accessors already take them in the opposite order. I want band to be its own type and a group always named together with its band, so these mix-ups fail to compile. Names, selector entries and channel lists must come out exactly as they do today.

Today `GroupDisplayName(cfg, band, group, language)` returns the fixed memory or VFO label when `IsMemGroup`/`IsVfoGroup` match. Otherwise it reads `cfg.Options.GroupName(group, band)`, which takes the group first and the band second, the reverse of this function's own order. It cleans and trims that name and falls back to the group number when the result is empty. `WorkGroupEntries` lists groups 1 through `OrdinaryGroupCount(band)`. `GroupSelectorEntries` adds the memory and VFO groups when they are non-zero. `InitialGroup` keeps the stored work group only if it is within 1 and that count, and otherwise uses 1. `ChannelNumbersInUse` walks the used slots, keeps enabled records whose `Number` is within 1 and `GroupCapacity`, and sorts them. `GroupDisplayName` and `ChannelNumbersInUse` each have a band int and a group int side by side. The swapped order inside `GroupDisplayName` shows how easy it is to get them wrong.

I will give band a type of its own and pass one value that holds band and group number together wherever a specific group is meant. A function that only needs the band, such as `WorkGroupEntries`, `GroupSelectorEntries` or `InitialGroup`, takes just the band. I prefer the pair over two separate strong types because a group number means nothing without its band. One argument also removes the ordering question in every call to `IsMemGroup`, `SlotsInUse`, `cfg.Channel` and `GroupCapacity`. Inside the loops I can build the pair in place from the band and the loop counter. `GroupEntry` keeps a plain int group number, and `MemGroup(band)` still returns 0 for "none", so the `g != 0` check stays as it is.

This has to land together with its helpers and callers. `IsMemGroup`, `IsVfoGroup`, `SlotsInUse`, `GroupCapacity`, `cfg.Channel`, `OrdinaryGroupCount` and `Options.WorkGroup` all need the new signatures. So do the encoder's slot and bitmap functions and the channel edit helpers. Loops over bands change from an int range to iterating the band list, with an explicit conversion wherever a per-band table is indexed. The channel-info form now gets an index from its band combo and has to turn it into a band, falling back to CB. It goes back to an index when it sets the combo. I still need to check that `Options.GroupName` gets the number and band in the right order after this.

Tests should pin down that nothing changes in behaviour. Memory and VFO groups keep their fixed labels. A blank or whitespace-only stored name still shows the group number. Selector entries keep their order, with the ordinary groups first and then memory and VFO. `InitialGroup` still falls back to 1 when the stored value is out of range. `ChannelNumbersInUse` stays sorted and still drops disabled records and numbers above capacity.